The SOCKS5 proxy handshake breaks on two kinds of real proxy behaviour. If a proxy sends a batch larger than the proxy buffer can take, the client ends abruptly instead of refusing a bad reply with a message. If the CONNECT reply arrives together with more game frames than fit, those frames are not all read. A proxy that closes the connection mid-handshake also leaves the table waiting for the whole handshake timeout before anything is reported. Garbage of any size should be refused with the step's message, every frame after the reply should reach the game, and a close should fail the step at once.

Right now ProxyBytesArrived appends every incoming batch to ProxyBuffer and then calls ProxyReply. The buffer is a ring of kProxyBufferSize, and a batch that fills it ends the client with the lobby restored, as a full ring does. So a proxy that sends a kilobyte of garbage takes the client down rather than getting the usual "请求代理失败！" box. The same limit hurts a legitimate proxy that packs its CONNECT reply and a run of frames into one batch: whatever does not fit is never handed to the frame stream. Growing the buffer only moves the limit. Since a reply is judged by its first bytes, I will feed the buffer at most kProxyBufferSize - 1 minus what is still unread, run ProxyReply, and if that switched us into DataMode, pass the untaken tail to Winsock1_DataArrival. If we are not in DataMode, the tail is garbage whose verdict is already decided, and it can be dropped.

For a proxy that closes, the cheapest fix is to reuse the timer's switch. I will turn TimerProxyWait_Timer into a public FailProxyStep, declare it in the header, and have Winsock1_Close call it while not in DataMode. The header comment on kProxyHandshakeTimeoutMs should no longer say that a closing proxy waits for the timer. There is one trap here: Fail shows a message box, and the socket may close, or more bytes may arrive, while the box is up. To stop a second box, Fail will reset ProxyStep to 0 before showing it, so a later call falls to the default branch.

The tests should cover garbage at kProxyBufferSize - 1, at exactly kProxyBufferSize, and at several times that size, each giving one box and a closed socket with the client still running. They also need a batch larger than the buffer holding the reply, a login frame and several further frames, checking that the last frame is read. The silence cases should check that a close fails each step at once with the right text.